The CLI test files each carry private copies of the same helpers. There are local wrappers that run the zxsqz or unzxsqz binary in a directory, a helper that lists the files in a directory, and in one place a byte-concatenation function. The copies have drifted. The tape test collects directory entries as a sorted vector, while the screen test collects them as a set. The wanted result is one shared way to run the tools and list a directory, used by every CLI test. Adding or fixing a test should then not mean copying boilerplate again.

The tape CLI tests define their own `zxsqz_run`, with two overloads. One takes `testing::ProcessOptions` and one takes a working directory, and both just call `testing::run_process` with `ZXSQZ_CLI_PATH`. The file also has `files_in`, which walks a directory and returns the filenames sorted in a `std::vector<std::string>`. The screen CLI tests have near twins: a `zxsqz_run` that takes a cwd, an `unzxsqz_run`, and a `names_in` that returns a `std::set<std::string>`. The Fuse tape test calls `run_process(ZXSQZ_CLI_PATH, ...)` directly. So at least three places say the same thing three ways, and the directory-listing helper has two result types.

I want these in one support header that the test files include. It will provide `run_zxsqz` and `run_unzxsqz` for the binaries and `names_in` for directory contents, all in the `testing` namespace next to `run_process`. The tape tests need `run_zxsqz` with both overloads, because `ListingThatCannotBeSavedLeavesNoPart` passes a `ProcessOptions` that carries `file_size_limit`. The shared version has to keep the options form and not only the cwd form.

For the listing I am settling on the set, as `names_in` already returns in the screen tests. A directory listing has no meaningful order and cannot hold a name twice, so a set states exactly what the assertions compare. It also removes the sort that `files_in` and its callers had to do. The other choice would be to keep the sorted vector and convert the screen tests to it. That leaves every caller sorting by hand, so the set is the cleaner shared type.

The tape test's comparisons change to match. In `RefusedBeforeAnythingIsWritten`, `ListingThatCannotBeSavedLeavesNoPart` and `TapeThatCannotBeSaved`, the expected values become `std::set<std::string>` literals. In `TapesAndListingsAreTheLibrarysOwn`, the loop currently rewrites `files` in place to bare filenames and then sorts it. Instead I build a set of filenames from `files` and compare that against `names_in(folder)`. One edge case: a set would merge duplicate expected names where a vector would keep both. That could hide a case that lists the same output file twice. The expected lists come from distinct outputs (input, packed, listing, tape), so I doubt that matters, but it is worth keeping in mind. The file needs `<set>` and the new support header. The `using` declarations replace the local definitions. Whether `<algorithm>` is still needed for anything else in the file should be checked once `std::sort` goes away.

Alongside this, the Fuse test switches to `run_zxsqz`. Its `tool_options` builds its arguments from `parse_options(parse)` instead of adding `--best` by hand. That helper, and an `operator+` on `Bytes` that replaces a local `concat` in the packer tests, probably belong in the same support code. Those files need their own includes and `using` lines. `ZXSQZ_CLI_PATH` and `UNZXSQZ_CLI_PATH` must be visible where the shared helpers are compiled, so the build definitions probably need a look.

This is a refactor, so the tests themselves pin down the behaviour. Every tape and screen CLI test should pass with the same expectations as before. The refusal tests still show that only "in" remains. The save-failure tests still show exactly which files exist. The tape-listing test still requires the folder to hold exactly the expected outputs and nothing more.